The restart tests still start the restart probe by hand with posix_spawn, pass environ along, and poll waitpid with WNOHANG inside an eventually loop. The second test also builds its own environment array just to add KELMORA_PROBE_NEXT_BUNDLE. Other tests and the updater benchmark carry their own copies of the same spawn-and-wait code. The tests should use the project's shared process support instead, so that starting a child, passing it an extra variable and waiting for it with a time limit work the same way everywhere. Failures should give a readable message.

Today each restart test fills a const char* argv array and calls posix_spawn, the first with environ. It then loops over waitpid(pid, &status, WNOHANG) for up to 30s, and the first reads WIFEXITED and WEXITSTATUS by hand. The first test checks for exit status zero. The second only checks that the probe ended. It copies every environ entry into a vector of strings and puts "KELMORA_PROBE_NEXT_BUNDLE=" plus the next bundle path in front, so the probe sees the new bundle. The other spawn-and-wait copies pass environ along unchanged. Other places also keep their own run helpers and base64 code, and those are being moved onto support/process.hpp and a shared base64.

I'll include support/process.hpp and call Process::start. The arguments go in as std::string, so log_text and the executable path can be passed directly with no c_str calls. For the second test, the environment field takes a name/value pair. That replaces the hand-built array, and I expect the helper to add the pair on top of the inherited environment, the way the old code did. That still needs a look in the process support. I'll set output to Stream::inherit so the probe's own output still reaches the test log, as it did when the child shared our descriptors.

Process::start returns a result. I'll assert on it and print error().message, which says more than the bare posix_spawn return code did. For waiting, wait_exit(30s) replaces the polling loop. Its result is empty when the child has not ended in time, so the message "the probe did not end" covers that case. When it has a value, that value is the exit status, and the first test compares it to 0. I'm not yet sure what wait_exit reports for a child killed by a signal, so I need to check how the helper encodes that before relying on the zero check. The old code asserted WIFEXITED explicitly.

Once nothing here uses spawn.h, sys/wait.h or the extern environ, those go. unistd.h stays because mkdtemp is still used. The later log checks stay unchanged: at least five lines within 30s, the relaunch line naming restart-probe-next, and the arguments kept, including the empty one. The tests themselves pin down the behaviour: status zero after the clean-up, an empty argument surviving the relaunch, and the extra variable reaching the child.